In the folder generation form, a number typed into a page's parameter in the grid can mean one thing in the grid and another in the evaluation that prints the page. German grouping such as "30.000" or "1.500" passes the grid's check, but the evaluation reads it with a decimal point, so 30.000 becomes 30. The page then prints with a silently wrong value. The number the evaluation gets should be the number the user typed. Notation that is not German, such as "1.5", should be refused instead of being taken as 15.

Today `TFrmVxPersAuswMappeGen::CheckParameterValue` runs `check(value, type)` on a non-empty value and leaves the field holding exactly what was typed. The check accepts German notation, so "30.000" and "-1.234,5" get through. The text then goes to the evaluation unchanged. The evaluation reads it the way its own field takes a text, trying the database's notation first, so the dot is taken as a decimal point. Each side is consistent with itself, and the mismatch lies between them.

I want to fix this where the value is accepted, not in the evaluation's parsing. That parsing is shared field behaviour and probably has other callers, so changing it is riskier. After the check passes, I'll normalise the value through `CheckedParamValue` and write it back with `field.SetValue` only when it differs. Thousands separators go, and the decimal comma stays. "1.500" becomes "1500" and "-1.234,5" becomes "-1234,5", which the evaluation then reads as intended. Empty values still return early. Writing back only on a change avoids a second round of the field's change handling for values that are already clean.

Some cases need care. A bare decimal comma ("2,75") must survive untouched. Negative numbers with grouping and decimals together must keep their sign and fraction. A decimal point with no grouping pattern ("1.5") must stay refused. In that last case the user should see the form's invalid-value message, and the evaluation must never receive the text. I should confirm that `CheckedParamValue` agrees with `check` on what counts as valid, so that a value the check accepts is never changed into something else.

The test drives this through the real UI, because the bug only shows when grid and evaluation meet. It opens the "Rente" form and finds the "Zins Ansparen" row. It edits column 1 with the in-place editor, types the text and clicks `cmdUebernehmen`. To keep the run from printing, merging, opening or warning for real, I need the same stubbed run hooks that `runFromForm` already sets up inline. I'll move that block into a helper, `runWithoutOutsideWork`, which collects the printed and merged lists, and have `runFromForm` call it. That way both tests share one definition of the stubbed run.

The data-driven test pins down three things for each accepted input. First, no message box appears. Second, the grid shows the normalised text. Third, exactly one page is printed, and the value handed to the evaluation, converted by `FieldTypes::convert` as `CFieldType::Bcd`, equals the expected `Money`. The handed value is the entry in `TestFolderEvaluation::parameters` that starts with "7=", probably that row's parameter number. For the refused row, the test checks that the message contains `InvalidValueText` and that no "7=1.5" was handed over. The test clears `TestFolderEvaluation::parameters` before the run, and a scope guard clears it after.

The test file needs "CFieldDef.h" for `CFieldType`. I'll set a file name in `txtDateiName` so the run actually starts. Nothing else in the test file depends on the moved hooks, so the extraction only affects `runFromForm`.